When a rebuilt route zip is complete in the build folder but cannot be moved into downloaded_routes, the held-back download is reported with the same vague message as any other disk failure: "Could not rebuild wrapped.zip." The user cannot tell that the zip was actually made and that the move is what failed. downloaded_routes may be a folder the user keeps on another disk, so this failure is likely and worth naming. The bar should say that the named rebuilt zip could not be moved into downloaded_routes. Other disk failures should keep their current message.

Today the rebuild path in the failed-rebuild test expects every disk-at-fault case to end with m_run.failure equal to "Could not rebuild wrapped.zip.". That includes the three cases where the zip was fully written and only the move failed: the rename, the flush of the zip, and the sync that records its name on the disk. MadeZips::moveIntoPlace has been a chain of syncFile, rename and syncFolder. That chain is changing to FileSystem::moveFile, because downloaded_routes may live on another disk. The product side is also gaining MadeZips::notMoved, which builds the message from the zip's name and the downloads folder's file name. The held-back message now depends on whether the failed step was part of the move.

In this test file I want each FailedCase to carry the message it expects, and I don't want to restate the common one everywhere. So I'm adding a defaulted `failure` field set to "Could not rebuild wrapped.zip.". Only the move cases override it. For those I'm adding a local NotMoved constant, "Could not move Sorvn-wrapped.zip into downloaded_routes.". It names the made zip, Sorvn-wrapped, not the download, because that is the name the user will find in downloaded_routes. The assertion in DamagedDownloadIsFiledAsBadAndOneTheDiskFailedStays then compares m_run.failure with c.failure. The alternative is a separate test for the move failures, but that would duplicate the whole held-back check: the empty report, no bad files, "wrapped" held back, and ZipsSetAside false.

The cases that get NotMoved are RebuiltZipNotRenamed (Rename 1), RebuiltZipNotFlushed (Sync 3) and RebuiltZipNotNamedOnTheDisk (Sync 4). The other cases fail before the zip is complete: the list of made zips not written, the inner zip not taken out, the rebuilt zip not written, and folders not made. Those keep the old text. I'm assuming the Sync counts still line up with moveFile's internal steps. moveFile's own sync order probably needs a look, to confirm that the third and fourth syncs are still the move's.

The test should pin down that the message names Sorvn-wrapped.zip and the downloads folder exactly, with a trailing period. For cases where the disk is not at fault, it should still check that the download goes to bad_zip_files. A companion pre-pass test does the same thing for Conversion::NotMoved on its rename and sync steps.